Pasting into a postal code's first box treats text that only looks like a code as one. A copied two-line cell (12⏎34), two cells like 12 and 34 separated by a tab, or "1 234" are split across both boxes. Such text should count as a code only when it is one line and, if it is split by blanks or a tab, splits exactly into the two parts of a code. Otherwise it should be an ordinary value in the first box, or be refused.

Today WholeCode passes LeadingCode(text) to Split and accepts the result when the first part has UeDigits digits and the second is non-empty and no longer than SitaDigits. Split probably gets past line breaks, tabs and blanks, so "12\n34" or "12\t34" can come out as a whole code even though the user copied a single value. I want to trim the leading text and reject it when it holds a CR or LF, because digits across lines are one copied cell, not a code. When the digits are split by whitespace, I will count the runs of digits and accept only exactly UeDigits then SitaDigits. A text with no whitespace keeps today's path, so the check is narrow and Split stays as it is.

Edge cases include CRLF, a quoted cell that spans lines, "1 234", "100 0001", and a tab row with trailing text like "100\t0001\t東京都". LeadingCode should probably already drop that trailing text, but that still needs a look. Tests should pin down each of these for every way of bringing in text, and should check that the second box stays untouched when the text is not a code.